Before each save, the store keeps its previous file as the backup, but only if that file is still the one it read whole or wrote itself. Today it cannot tell when another program writes over the file in place with bytes of the same size and then puts the modification time back, as a copy that keeps times does. That damaged file is then taken for the store's own and replaces a good backup. Such a file should never become the backup. A save that fails partway must still leave the store's own file recognised at the next save.

The store decides whether the file at m_path is its own by comparing a Stamp with m_wholeFile. A Stamp holds device, inode, size and modification time. A program that writes over the file in place keeps the inode and device. If it writes the same number of bytes and restores the modification time with something like utimensat, every field matches. keepBackup then hard-links or copies that file over the backup, and the last good copy is lost for a file that may not even read back whole.

The one field such a program cannot put back is the change time, st_ctim. The kernel sets it on any write and on any utimensat call. So I add changedNanoseconds to Stamp, fill it from st_ctim next to the modification time in stampOfInfo, and include it in operator==. The comment on Stamp should say why it is there. The conversion from timespec to nanoseconds is now needed twice, so a small nanoseconds helper replaces the inline arithmetic.

This creates a problem in our own path. keepBackup links m_path to the backup name, and creating a hard link changes the file's link count and therefore its ctime. The content has not changed. If the write that follows then fails, for example on a full disk, m_wholeFile still holds the old ctime. The next flush would see a mismatch, refuse to keep the backup, and log that the file changed since this store read or wrote it. To fix this, keepBackup takes a fresh stamp of m_path after keeping the backup. It compares every other field with m_wholeFile. Only if all of them match does it adopt the new ctime. I do not simply restamp m_wholeFile wholesale, because that would quietly accept a change another program made between the check and the link. I also avoid copying every time instead of linking, because the link keeps the whole file without copying it. Because the link-or-copy logic has several early returns, I move it into a free keepAsBackup function. That way the adjustment always runs after it, and keepBackup keeps only the ownership check and the stamp fix-up.

Edge cases. When the copy path is taken (a symbolic link, or links not possible), reading does not touch ctime, so the adjustment is a no-op. If the file went away, stampOf reports it as not known, the comparison fails, and nothing is adopted. If the link succeeds but the rename fails, the temporary link is removed. The ctime has still moved, and adopting it is correct. I should still check where m_wholeFile is restamped after a successful atomic write, to confirm the new field is taken there too.

For tests, the existing full-disk test forks a child with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored. I pull that into a helper that runs a body in such a child and returns its exit status, or -1 if it did not exit. With it I pin down the failed-write case. The store saves its own file, then in the child a 64 KiB value fails to flush, and a small value then flushes. The child uses distinct exit codes for each step. The log must not mention a changed file, and back in the parent the backup must equal the file the store wrote.

The second test saves twice so a backup exists. It then overwrites the start of the file with "<<<<<" over the same five bytes of "<userDefaultRoot>", so the size is unchanged. It restores the access and modification times, and asserts the file no longer reads whole. After another save, the backup must still read whole and be byte-for-byte what it was before.